Updating or creating a key result with --data can silently wipe its start or target value. If the body holds a value that merely reads as 0, the CLI sends 0 and overwrites what was stored. Examples are "1,000", "200.5", 0.4, true, an empty text or a list. A real zero should still be sent: the number 0, 0.0, -0.0, or a text holding the integer 0 such as "0", "-0" or "+00". Anything else that only reads as 0 should be left out of the request. A start or target of 0 is meaningful, so a malformed value must not erase real data.

Today `heldInt` returns none only when `bodyHolds` says the key is absent. Otherwise it returns `intFromBody`, which gives 0 for any text that is no base-10 integer, for a fraction between -1 and 1, for booleans, lists, objects and so on. So the update request's `TargetValue` and `StartValue`, and the create's `StartValue`, carry an explicit 0 whenever the key is present with a value that cannot be read. The record's value is then overwritten. The cause is that "present" is treated as "sent". What should count as sent is "present and meaning a number".

I'll add `intSentFromBody` next to `intFromBody`. If `intFromBody` gives a nonzero value, that value is sent as is, so 200.7 still goes as 200 and a huge text still clamps to INT64_MAX. If it gives 0, I look at the held value itself. An integer number, or a number whose double equals 0.0 (which covers 0.0 and -0.0), is a real zero. A string that `readInteger` accepts is also a real zero. Anything else is none. A blank-padded " 0" probably fails `readInteger` and should stay none, and null should be none too. I'll drop `heldInt` and switch the three call sites over to the new function. The create's `TargetValue` keeps using `intFromBody`, because it is always sent. That means "1,000" there still goes out as 0, and that behaviour should be pinned by a test rather than changed. The comment on `sending` gets reworded at the same time.

The unit test should cover each class of value. Real zeros (0, 0.0, -0.0, "0", "-0", "+00") must give 0. Nonzero values must match `intFromBody`: "200", 200.7, 42, -3, and the huge text giving INT64_MAX. Every value that only reads as 0 must give none, including an absent key and an empty body. A command-level test should check that update and create leave those fields out for such values, and that real zeros are still sent.